The filter dialog needs a way to refresh a table after a key search without losing the user's field layout. For a table kept narrowed to its key, reopening currently throws away custom display labels and hidden columns. After a refresh the table should show all records again with its labels and visibility intact. Any other table should simply drop its range.

Today the filter dialog test can narrow a table with FindKeyForIndex and widen it again with an empty key, but there is no single way to reset it. When the table is synced by range (m_syncSqlByRange), the only way to reset is Close() and Open(). That rebuilds the fields, so per-field settings such as SetDisplayLabel and SetVisible are lost. For a table that is not range-synced, a reopen is not needed at all, and CancelRange() is enough. So I am adding a ReopenKeepingLayout() method on TqkTable that handles both cases. For the range-synced case it captures the layout with qkFillFieldList before closing, and after opening it restores the layout with qkApplyFieldLayout. This uses the existing layout helpers instead of adding new saving logic. I still need to confirm that those helpers cover both the label and visibility.

The test should check several things. First, a plain reopen still gives 5 records. Second, after renaming Name, hiding Plz and narrowing to "MEIER", a reopen gives all 5 records again. Finally, the label and the hidden state must both survive the reopen.